The latency benchmark source has drifted from the project's formatting style. A few statements wrap in ways the configured formatter would not produce. These include the loop over the two site sizes, the call that runs the upload program, the failure message printed to stderr, and the table call in Record. Each wrap breaks a line too early or leaves a line over the column limit. Bring these spots in line with the formatter so the formatting check passes. Nothing the benchmark does or prints should change.

The code is correct but departs from the formatter's layout in a few places. In the round loop, the braced list of two pairs (small and big sites) is split after the first pair, with the second pair aligned under it. The auto-formatter instead breaks after the colon and puts both pairs on one continuation line. The RunProgram call assigned to result is wrapped after the equals sign even though the whole statement fits on one line. The fprintf format string sits on the same line as std::fprintf(stderr, and that line is too long. In Record, table_.Add breaks after the first two arguments even though ClientName(...) fits on the first line. That leaves only sample on the continuation.

The fix is simply to take the layout the formatter produces rather than hand-tune each wrap. Every edit is whitespace and line breaks only. The tokens, argument order, format string text and control flow stay exactly the same. The structured-binding loop over name and site, the ok check comparing file count and total bytes, and the recorded columns all behave as before.

There is no runtime behaviour to test. The real check is that the formatter run in check mode reports no differences for this file, and that the file still compiles. Other files may have the same drift and probably deserve the same treatment, but I would need to look before assuming so. A benchmark run should print the same table and failure messages as it did before.